The Eclipse checks say which written record and row a simulator would refuse, but nothing can tell which row of the computed table it came from. The written order differs from the schedule or saturation order, so a caller that wants to mark the offending input rows has to guess. I want, for a given keyword, the computed-table rows that the faults point at, with whole-table faults pointing at none. The SWOF/SGOF check also misses a column that is 0 in every row, which a simulator cannot use, and it should report that.

Today `Layout` builds a `WrittenTable` of records and rows and collects overflow reasons. `StartRow` only opens an empty row and keeps no note of where the values came from. The reasons from the overflows and from `CheckWrittenTable` are plain strings whose position prefix comes from the written layout, in forms like "record K, row N", "record K (...)" or "row N (...)". That is enough to find a line in the include file, but not the row of the objects' table.

Working backwards from the keyword is fragile, because every layout walks the source in its own way. PVDO and PVDG run from the top index down to 1. PVTO opens one record per saturated pressure, also from the top down. Under the bubble-point record it adds undersaturated rows j from i−1 down to 1, and the last record gets an extrapolated row built from row 1's values. SGOF runs the saturation rows backwards and SWOF forwards. PVTW writes the single reference row r, and DENSITY has no source row at all. The only place that knows the source index for sure is the loop that writes the row. So I plan to make `StartRow` take that index and store it in a parallel vector of vectors beside `m_table`, filled by `StartRecord`/`StartRow` in step with it. DENSITY passes 0, and the extrapolated PVTO row passes 1, since that is the row it is derived from.

One option is to turn the reasons into structured values that carry a position. That would change `CheckWrittenTable`'s signature and every caller that prints the strings: the export dialog, q7-batch's `--check` output, and `CheckEclipseTables`. I'd rather leave the reason text as it is and read the position back from its opening words. A small parser handles the three forms. "record K, row N" gives both numbers, but only when the ", row " comes before the first colon, so that a later mention in the message text is not taken. "record K" without a row means the record's first row, which for PVTO is the saturated row the record stands for. "row N" alone means record 1. A reason that starts any other way gives 0 and names no row, and that is how faults of the whole table should behave. After that, the new entry point lays out the table the same way `CheckEclipseTable` does and returns nothing if the layout throws. It gathers the overflows and the checked reasons and maps each position through the source vectors. It skips anything out of range or with a source below 1, removes duplicates, and sorts in rising order, as the header promises.

Separately, `CheckSaturationRows` checks that kr and kro stay within the unit range, but not that they ever leave 0. A column that is 0 in every row as written leaves the simulator with no critical saturation. I'll add a check over both columns that names the phase: oil for kro, gas for SGOF's kr, and water for SWOF's. Because the check is about values as written, a tiny kr that rounds to 0 also counts. This is a whole-table fault with no position prefix, so it maps to no rows, which is correct.

Besides the declaration in the header, which needs `<cstdint>`, I still need to see which UI code will call this to highlight rows. That is probably the tabs that show the schedule and the saturation table.

Tests should pin down the mapping in the tricky layouts. A PVTO fault in an undersaturated row should return that j, and one in the extrapolated row should return 1. An SGOF fault in the first written row should return the highest saturation index. DENSITY and whole-table reasons should return an empty list. A reason that names the same row twice should appear only once, and the result should be sorted. A rock table with krw, krg or kro 0 throughout should produce the new reason, and one with a single positive value should not.